When many statistics windows refresh in one tick, the tables are read once, but every window still rebuilds the same adapter records from that shared snapshot. With many windows, that repeated work adds up. The records should be built once per snapshot and reused by the rest, while each window still shows its own adapter's figures for that tick.

SharedTables already shares reads. current() takes one address-table snapshot per kSnapshotLife and reads the interface table lazily. Even so, each clsIPStatistics goes on to build identical AdaptorRecords from that snapshot. To let readers notice that they hold the same snapshot, I give the snapshot an id from a monotonically increasing lastId_. snapshotId() reports 0 when no snapshot exists or it has expired, so a stale id never matches. Next to the snapshot I keep a BuiltRecords slot that holds one snapshot id and one shared_ptr. readAfresh() clears that slot together with the snapshot. Storing the records in the sharing layer, not in a static or a per-window cache, ties their lifetime to the tables they came from.

ShownAdaptors needs its own slot, because its filtered view yields different records. It also clears that slot in readAfresh, so records built under a previous hide choice cannot leak. The test should show exactly one keepRecords per tick for 1, 4 and 16 windows, with each window still showing the right bytes, local IP and interface list.